The shared test helpers make their own temporary folders: they draw a random number for the name and keep adding "x" until a create succeeds. That is more machinery than a scratch folder needs, and it depends on a random-number generator. The suite is moving away from such generators toward fixed, deterministic inputs. I want these helpers to get a fresh, unique, empty temporary folder from the system, and to raise a clear error when it cannot make one. Reading and writing whole files should stay byte-exact and take less code.

MakeTemporaryFolder seeds an mt19937_64 from std::random_device and appends the number to "audconv-test-" under the temp directory. It then calls std::filesystem::create_directory in a loop and appends "x" whenever the name already exists. So the helper does its own naming and collision handling. It is the only reason this header includes <random>. Some test files are also dropping their random-driven cases, probably in favour of fixed or golden data, so removing <random> here fits that direction.

I'll hand the job to mkdtemp with an "audconv-test-XXXXXX" pattern under temp_directory_path. It picks a unique name and creates the directory in a single step, with no loop. I considered keeping the loop with a better seed, but that still leaves uniqueness to us. mkdtemp writes the chosen name back into the buffer it receives, so I build the pattern as a std::string, pass pattern.data(), and return the string, which converts to a path. On failure it returns nullptr and sets errno. I turn that into a std::filesystem::filesystem_error built from errno and std::generic_category(), so callers get an exception just as they would from create_directory. That needs <cerrno>. mkdtemp is POSIX and comes from <stdlib.h>, which the header already includes. For consistency I'll call getenv unqualified in ScopedEnvironmentVariable.

The file helpers can be shorter. ReadFileText can stream the ifstream's rdbuf() into an ostringstream, which replaces the istreambuf_iterator pair and lets me drop <iterator>. I still need to check the missing-file case: the ostringstream should end up empty, which matches what the iterator version returned. WriteFileText can use operator<< with the string_view on a binary ofstream. Since the stream's width is zero, nothing gets padded and every byte, including '\r' and NUL, is written. Reflowing IniFile onto one line is cosmetic.

A test should check that two calls to MakeTemporaryFolder return different paths, that each exists, is a directory and is empty, and that the name starts with "audconv-test-". A round trip through WriteFileText and ReadFileText should return text containing "\r\n" and an embedded NUL unchanged. ScopedProgramData and the INI helpers use these functions, so their existing tests should keep passing.